With Force MP4 on, a download gets its page's title, uploader, date, description, link and chapters through a separate pass that copies the whole file once more after the merge. On a fast link that extra copy costs more than a tenth of the download time. The MP4 step already rewrites the file, so the page's details should be written there instead. The page's tags should override the file's own, and the page's chapters should replace the file's only when the page has some. No helper files may be left beside the result.

Today yt-dlp gets --embed-metadata and --embed-chapters when preferMP4 is set, and that runs its own ffmpeg copy of the merged file. The MP4 step then runs a second pass. In Mp4Conversion::arguments it passes "-map_metadata 0 -map_chapters 0", so whatever yt-dlp embedded is carried through. That makes two full copies where one is enough. The fix is to stop yt-dlp from embedding. Instead, yt-dlp prints the page fields to a file in the work folder, and VideoDownloader takes them as a PageMetadata and hands them to makeMP4.

In makeMP4 I write the page as an ffmetadata file beside the source, using PageMetadata::ffmetadata, and remove it after the run. I pass it to arguments as a small PageTags value: the path, plus a flag for whether the page has chapters. In the ffmpeg command it becomes input 1, read with "-f ffmetadata". I order the maps as "-map_metadata 1" then "-map_metadata 0" so the page's value wins per tag and the file's own fills the gaps. Chapters come from input 1 only when the page has them; otherwise the source's are kept, so a page without chapters does not wipe the ones in the file. The audio-only branch needs the same handling, so I put the input and map setup in one helper that both branches use. If the tags file cannot be written, the conversion goes ahead with the source's metadata rather than failing. The page argument stays optional, so existing callers are unaffected.

The header should also record that an MP4 whose video is copied keeps its name, with the result replacing the source once it is complete. VideoDownloader removes `downloaded` after conversion, so it must skip that when converted.file equals downloaded. In YtdlpInvocation the print target should be created private beforehand, because the link may hold a password and yt-dlp only appends to it. The page should probably be taken even when no conversion runs, so the file does not linger in the work folder.

A real-ffmpeg test should use values full of ffmetadata specials: '=', ';', '#', a backslash, a newline in the description, and a non-ASCII character. It should check that title, description and comment (the link) come through exactly. It should check that three page chapters replace the fixture's two, and that the folder holds only the source and the MP4 afterwards.